The mode-matching engine can now settle a horn once, at the top of a frequency band, and serve every lower frequency from that one settled staircase. Nothing in the tests checks that this shortcut is honest, or that the band refuses what it cannot answer. I want tests that show a few things. The Potter X-band horn's waves at 9 GHz, taken from the 12 GHz band, agree with waves settled at 9 GHz itself. Frequencies below the feeding waveguide's cut-off are refused. Radiation at small ka is refused while the match is still given. And oversized work is refused before it is done.

A Band is built from a profile and a highest frequency. It keeps the sections and the largest cut-off settled there. Its wave method forwards to follow_wave with those stored sections at any lower frequency, and it throws BelowCutOff when the frequency is not above input_cut_off_ghz(). The claim behind this is that a staircase fine enough at the highest frequency is fine enough below it. Nothing in the test file checks that claim yet, so a regression in the band's reuse would go unnoticed.

For the main test I use the Potter X-band example profile. I build a Band at 12 GHz and compare band.wave(9.0) against converged_wave settled at 9 GHz with modal::band_target. I compare three things: the reflection magnitude, the forward TE-11 magnitude, and the TM-11-to-TE-11 ratio. The last is the one that matters for a Potter horn. Each check allows 2 × band_target, because each side is only settled to the target, so their difference can be up to twice that. Comparing magnitudes rather than complex values keeps any phase convention out of the test.

The same test covers the edges. At 0.99 of the input cut-off the band must throw BelowCutOff. I also pick the frequency at which ka equals 7 from the aperture radius, which sits below the ka 8 limit for radiation. There, figures must throw OutsideRadiationDomain, while match must still return a positive return loss. The reflection is meaningful at any ka, and only the far field needs the large aperture. Putting these edges in one test keeps the band construction, the costly part, to a single run.

A second test pins down the work bound. A 1 m cone from a 3 mm guide, followed at 100 GHz with fine steps and a cut-off of 2.5·k0, needs about 9e7 matrix entries. follow_wave should throw std::length_error up front rather than allocate and run out of memory. I call follow_wave directly on the staircase so the bound is checked apart from Band's own settling. The test file needs modal/band.hpp included. The tests sit in their own anonymous namespace next to the existing ModalHorn tests.